Texts take part badly in operations on the whole drawing. Their bounds cover only the anchor point, so zoom-to-fit and selection boxes miss their extent. Searching for the text under a point does not find them. Rotating or mirroring leaves letters upside down or unturned. Texts should cover, be found and turn like other objects.

Today TTextobj gives only its anchor through ForEachPoint, because x2 and y2 hold a direction code and a distance, not a point. So the default TObject::Bounds is just the anchor, and the base behaviour handles hit testing and turning too. There is no device to measure glyphs on in the model. Instead I estimate the extent: the cell height is fontHeight times scale squared, and each character is about 0.55 of that across, times the clamped textLength. I build a turned frame from the escapement and the alignment flags, which gives the four corners. Bounds uses the corners at State().unitsPerLogical, but only for real text type codes. HitTest serves HIT_TEXTS at the caller's scale.

TurnOrMirror has to keep texts readable. A text at an escapement of 1800 goes back to 0, and one at 900 goes to 2700. Dimension and label texts also keep a direction in x2, so that turns too. An empty text, or one with zero height, shows nothing and should give only the anchor. Tests should pin down the corners for each alignment and escapement, hits inside and outside the box, and the readable escapement after a turn or mirror.